When a program is killed while it holds the key database, it leaves key_tool.db with its "-wal" and "-shm" files. If these are then left read-only and records are waiting beside the database, the start's move of those records fails. That is correct, but after the operator makes all three files writable and presses "烧写", the waiting records should be moved in and the chip burned in the same session, without restarting the tool. Today this recovery path is not covered, so a fix can silently regress into needing a restart. The wanted outcome should be checked by a test.

The read-only database tests already handle a "killed program" start state inside `burnsOnceWritable`. A child process is started with `dieHoldingDatabase` and the database path, and the test checks that it crashed. It then loops over `sideFiles()`, checking that each is non-empty and setting it read-only in the same loop. That set-up is what I need again for a new scenario, so I want it as one reusable step rather than a second copy.

I'll pull it into a helper in the anonymous namespace, `killProgramHoldingDatabase(file)`. It returns true only if the child finished, exited with `QProcess::CrashExit`, and left both `file + "-wal"` and `file + "-shm"` non-empty. It names the two side files directly instead of going through the test's member `sideFiles()`, so it can live outside the class. It also builds the argument with `QString::fromLatin1(dieHoldingDatabase)`. With the helper, `burnsOnceWritable` only has to set the side files read-only after one `QVERIFY`. One thing is lost: the per-file message that `QVERIFY2` printed. A failure now only says that the helper returned false, and I accept that for a set-up step.

The real need is the new case. Records wait in the unsaved file beside a database that a killed program left with "-wal" and "-shm", and all three are read-only. The start's move has to fail. My reading of why recovery can still break after the files become writable is SQLite's WAL shared-memory handling. A connection that opened while "-shm" was read-only probably keeps a read-only mapping of it, so reusing that connection for the move after the permissions change would still fail. So on the production side, the move that a press triggers should probably run on its own fresh connection that shares no such map. A press must also start a new move when the previous one failed and none is running. Both points still need checking in the move and key-tab code; I'm inferring them, not reading them here.

The test should pin down the whole sequence. After startup it waits, up to 10000 ms, until `probe.moveFailed()` and `!probe.moveRunning()` both hold. That proves nothing retries on its own and that the press is what starts the next move. It then compares the tip with the exact read-only message, "key_tool.db及-wal/-shm或文件夹只读，请处理后再按烧写". Next it calls `chip->clearRecord()`, makes all three files writable, and clicks the burn button.

The expected results are all observable. The tip becomes "烧写成功，请拔出设备" within the timeout, and the chip's saved userid `sn` is "SN1". `findBurnRecord` finds "SN7" with chip id "WAITING", so the waiting record really went in. It also finds `killedProgramValue` with chip id "KILLED", which shows the killed program's WAL content was recovered, not thrown away. Finally, `record_files::fileRecords` on the work dir is empty, so nothing is left waiting on disk. That needs the new include of `support/record_files.h`, and it needs `unsavedFile` to place the pending record.

For edge cases, all three files must be read-only together. If only the main file were, SQLite might still take a different path. The permission change has to happen before the click, and nothing may run between the failed move and the press. I also have to declare the new slot in the class. The existing `cleanup` probably restores writable modes so that later tests are not affected, but that is worth confirming.